Posting an expense in the import is one long function that is hard to follow, and its retry after a key collision depends on a tangle of flags whose meanings overlap. It also rewrites the caller's value string with the negated amount. It rereads DESP_VIGILUX from the INI for every settled posting, and it carries the test-pause plumbing inline. I want the posting reorganised so that each write is clearly done at most once across retries, the caller's value is left untouched, DESP_VIGILUX is read once at start-up, and the interruption tests keep working. What is written must not change.

Today GravaLancto does everything inline inside a retry loop. It gets a new Movimentacao key and reads the bank account, inserts the movement, and moves the client's and the process's balances. It attaches documents and inserts the Lancamentos row when the client pays or settlement is direct. For "KN" it settles the movement, checks the account's DataSaldo before moving its balance, and flags DADOSPROCESSO for Vigilux. Five booleans decide where a retry resumes: movimentoGravado, movimentoInserido, saldoClienteAtualizado, lancamentoGravado and saldoAtualizado. movimentoGravado is also what gets reported in the run log. The line number for TrataErro is a local that each block overwrites.

The problem is readability, plus a few side habits. The flags are set at scattered points, and working out that a retry never inserts the movement twice takes careful reading. Valor is a non-const reference that the function overwrites with numero(negativo), so the caller's string quietly changes. The Vigilux block calls LerIni on the INI for every "KN" posting the client does not pay, and again on every retry, and then splits the list by hand. The pause for the interruption tests writes to stderr and parses the environment variable right inside the posting.

I'll turn the posting into a small class in an anonymous namespace. Each step becomes a method that records its own line number, and each insert and balance move skips itself once its write is done. gravar() then runs one attempt from where the last one stopped. GravaLancto keeps the parse of Valor at line 10 and the retry loop with its bounded back-off. It asks the object for the line when it reports an error. I'm not building a table of step lambdas, because the order depends on pagoPeloCliente, baixaDireta and the "KN" note, and plain methods read better. The flag meanings stay the same. The process balance being updated still marks the movement as complete and is what the log records. A client-paid fee still rereads the key and account on every attempt, writes no movement, and reports the movement as not written. The settlement update and the DataSaldo check still run on every attempt, but the account balance moves only once. GravaDocumentosAnexos still runs only in the attempt that completes the movement, and it reports its own errors.

There are edge cases to keep. A key lookup that returns zero or less must still return false with no further report. The insert for "KN" postings with a service supplier must keep FLAG_INTEGRACAO and CODFORNECSERVICO in the same column and value order. I'll build both the column list and the value list from one `servico` flag so they cannot drift apart. The Vigilux loop must still ignore blank items and compare each trimmed item as a number against the chart-of-accounts code.

Other code has to follow. Execucao needs a field holding DESP_VIGILUX, and start-up has to fill it from the SOTALU section. Callers that passed a mutable string for Valor may have relied on the rewritten value, so each one needs a look. The pause moves into a shared test-hook helper in the platform layer, so the cstdio, cstdlib and environment includes can go. The tests that wait for the child's marker before killing it probably need checking against whatever that helper prints. Tests that build an Execucao directly must now set the Vigilux list themselves.

The tests should pin down several things. A retry after a key collision leaves exactly one movement and moves the client's, the process's and the account's balances once. A "KN" posting whose code is 12 or 62 flags the process for Vigilux, taking the list from the execution rather than the INI. A client-paid fee writes only a Lancamentos row. The caller's Valor is unchanged. A run killed between two postings still leaves only whole postings behind.